Every fuzz target for the grid's file readers (XML, CSV and the others) repeats the same boilerplate. Each one starts the platform offscreen with a stop registered at exit, and each one wraps the load in a try that swallows the system's Exception. These copies can drift apart. I want the shared parts to live in one place that each target uses, so that the targets differ only in how they drive the load.

Today the XML target's LLVMFuzzerInitialize does several things itself. It sets QT_QPA_PLATFORM to offscreen, calls backend::StartPlatform, returns 1 on failure, and registers backend::StopPlatform with std::atexit. Then it registers the servers and makes the scratch folder. Its TestOneInput writes the input to a file and builds a TAdvStringGrid. It then wraps LoadFromXML in a try that ignores Exception. The CSV target copies the same start-up. It also has its own stream-filling and catch. I'm moving start-up, stream filling and the error-tolerant load into one shared fuzz header. Then the targets call StartGridPlatform and LoadIgnoringErrors, and the CSV target also calls FillStream. The header also takes over the grid, backend and cstdlib includes, so the XML target can drop them. Only the XML-specific servers registration and the folder stay local, and they run only when StartGridPlatform returns 0.

LoadIgnoringErrors keeps exactly one behaviour: it catches only Exception. Any other throw still escapes and ends the run, as it does now. The bool it returns is unused here, which is fine. For CSV, the first byte is settings. The remainder now goes through FillStream, and I need to get size 0 right so that it never reads past the data. Tests: each target should still build, initialize, and run its existing crash corpus unchanged.